When a batch of pooled objects is requested from the eight-way sharded pool, only one sub-pool is checked for idle objects. Because releases spread across all eight, a batch creates new objects while idle ones sit unused in the others. Batches should reuse idle objects from every sub-pool before allocating.

Today the templated pool's GetNewRefs picks one sub-pool by rotating get_ and calls CRefPool::GetNewRefs on it. That call pops up to k idle objects under the sub-pool's lock, prefetches them and resets them, then makes new objects for the rest. Releases rotate over the eight sub-pools, so each one holds about an eighth of the idle objects. A batch of sixteen finds about two and creates the other fourteen. I'll split CRefPool::GetNewRefs into two steps. TakeIdle pops idle objects under the lock and returns how many it took. Ready prefetches out[0..idle), resets them and fills out[idle..n) with new objects. GetNewRefs becomes Ready(out, TakeIdle(out, n), n), so single-pool callers behave as before. The templated batch then calls TakeIdle on each sub-pool, starting at first and stopping once k are taken. It calls Ready once on pools_[first], so the prefetch still covers every idle object before the first reset.

Each sub-pool is locked separately, one at a time, so no two locks are held at once. Objects taken from other sub-pools are readied through first's Ready. That looks harmless if every sub-pool shares the same creator and proxy, but I still need to check it. A test should get sixteen objects, release them, and confirm the pool holds sixteen free with two in sub-pool 0. A second batch of sixteen should then create nothing, return the same set of objects, and give each a reference count of one.